The settings test for the options dialog does not follow the project's formatting rules. Running the formatter over it changes several places: the one-line `Setting` helper, the position of the `private slots:` label, how the data-row chains wrap, and how the `QCOMPARE` call breaks. The file should look exactly as the formatter leaves it, with no change in behaviour, so that format checks pass and later edits to this test don't carry unrelated whitespace noise.

Today the file packs `Setting` into a single line and puts `private slots:` flush with the class keyword. Several of the `QTest::newRow` chains in the data function are long single lines. The `QCOMPARE` in `optionsDialogWrites` wraps so that `->text()` sits alone on its own line. The formatter the project uses lays these out differently. It does not keep short function bodies defined outside a class on one line. It indents access labels by two spaces. It breaks a `<<` chain before a string literal that follows another literal, so `"7"` and `""` land on separate lines. And it prefers to open `QCOMPARE(` and then put the whole `Control<TLabeledEdit>(...)->text()` expression on one continuation line. Other sources and tests are being brought to the same layout, so the fix is to run the formatter over this file rather than tune the rules to match it. The rules are the shared standard, and hand-editing would just drift again.

The risk is changing meaning while moving text around. Every data row must keep the same column order: exponential flag, digits text, expected message, and the written Format, Digits and Precision values. Splitting a chain must not merge or drop a `<<` operand. In particular, the empty expected message in the first two rows has to stay as its own element. The message strings stay byte for byte as they are, including the Ukrainian range text. The dialog's `ShowMessage` uses that exact text, and the test compares against it. The same goes for "Не правильно ввели число знаків!!".

Nothing else in the file needs to change. No new test is needed either. The existing test cases should keep passing with the same rows and names. A second formatter run over the file should report no differences, which confirms the layout is stable.